Trigger functions are all one generic type holding a bag of named settings, so a kind such as a level change, camera zoom or fade cannot have its own typed data or behaviour. Code that looks at a kind has to fetch values by string name and type. Each kind should be a real type with its own fields. Triggers must still copy, compare, serialize and inspect as they do now. The inspector should also let designers move a function up or down in a trigger's list and fold each one away. Today the only way to reorder is to remove it and add it back.

Right now a trigger keeps its functions as a vector of std::optional<TriggerFunction>. An empty optional is a slot where no kind has been picked yet. TriggerFunction::Create returns an optional, and the names offered in the "Function" combo come from a static kindNames array of C strings. Because it is all one value type, the trigger's copy and assignment come for free. Equals walks both vectors and compares has_value() before it calls the function's own Equals. In the inspector, a filled slot draws a separator, its name, its fields and a "Remove" button. On removal the slot is erased and the loop breaks.

I want each kind to be a subclass of TriggerFunction with typed members, for example a level change with a real level string and transition type. That means the vector has to hold std::unique_ptr<TriggerFunction>, since an optional of the base would slice the subclass. Create then returns a unique_ptr, null for an unknown kind. The kind-name list becomes a function returning std::string entries, so the combo uses c_str(). EditorName probably stops returning a std::string, so the writer and the header label wrap it in std::string before taking c_str(). Read now also gets the registry, so a kind can report bad data through the same trace path the component already uses.

The cost of unique_ptr is that the component is no longer implicitly copyable, and triggers have to be copied. I'll write a copy constructor that copies otherEntity, touching and wasTouching and deep-copies each function through a virtual clone, keeping null slots null. Copy assignment builds a copy and move-assigns it, which keeps self-assignment harmless. Moves stay defaulted. I still need to check the header declares these and keeps the move operations.

Equals becomes a std::equal over the two vectors. Two nulls are equal, a null and a non-null are not, and two filled slots defer to the kind's Equals. The three-iterator std::equal relies on the size check that already returns false beforehand, so that check has to stay.

In the inspector, an empty slot still shows the kind combo and counts as a change only when something was chosen. A filled slot gets a collapsing header, open by default, named after the kind. Under it are the fields, then up and down arrow buttons and "Remove". Up is disabled on the first slot and down on the last, so the swap never goes out of range. Any edit to the list happens after PopID, and the function returns true at once. Once the vector is erased or swapped, the index no longer matches what is drawn, so the rest is left for the next frame. This replaces the old break, which set changed to true before returning it. When the header is collapsed no buttons are drawn, so no edit can happen.

Other code moves with this change. Any caller of the old Get<T> helpers or the settings map has to switch to the typed members. The trigger tests need rewriting to cast to the concrete kind. They should check that every name in the list creates a function with that editor name and the shared defaults. They should check each kind's own defaults. Functions must read back in document order, repeats included. Copies must be deep and independent of the original. Equality must treat null slots correctly. Moving up or down must swap neighbours, and moving must be impossible at either end.